The main window's toolbar sits inside a dock widget wrapper instead of being a real toolbar. It cannot be dragged off its strip as a toolbar normally can. Its floating close control belongs to the dock rather than to the toolbar's own buttons. I want a plain toolbar at the top of the window that the user can drag off to float and dock back. While it floats, it should show its own close button, and that button should hide the toolbar and uncheck View > Toolbar. The tiled strip background should still cover the menu bar and the toolbar.

At present buildDockStrip creates a ToolbarDock, puts a non-movable, non-floatable QToolBar inside it and adds the dock to the top dock area. It paints the dock with the tiled strip palette and wires the dock's closedByUser signal to ToolbarClose. So the "toolbar" the user drags and closes is really a dock widget. miV_ToolbarClick and ToolbarClose toggle the dock, not the bar. That wrapper is what keeps the toolbar from behaving like a normal toolbar and keeps the close control outside the bar.

I plan to drop the dock and add m_toolbar directly with addToolBar on the top area. It gets movable and floatable set to true, allowed areas limited to Qt::TopToolBarArea, and its own palette and auto-fill. A floating QToolBar has no close button, so I add a command in MainCommands, toolbarClose, that calls ToolbarClose, has the delete icon and starts hidden. fillToolbar puts it last, and topLevelChanged drives its visibility, so it appears only while the bar floats. I could keep a dock and only fix its styling, but that keeps the bar unable to act as a toolbar. A custom title bar would add more code than a single action. The toolbar also gets an accessible name. The public accessor changes from toolbarDock() to toolbar(), the header loses the ToolbarDock forward declaration and member, and the two toggle handlers switch to m_toolbar.

There is a palette edge case. Setting the Window brush to a bare texture brush drops its colour, and the style derives separators and frames from that colour. So I build the brush from the tile and then set its colour to the palette's existing Window colour. Separately, command() currently sets a status tip as well as a tool tip. I am changing it to set only the tool tip, so hovering the toolbar leaves the status bar's single panel alone.

The test should confirm that miV_Toolbar hides and shows the toolbar and keeps its checked state in step. It should confirm that toolbarClose is hidden until topLevelChanged(true), and that triggering it hides the bar and unchecks the menu item. It should also confirm that topLevelChanged(false) hides the close button again.